The layout print window and the 自賠責 application window now need a second red notice. It says when a value the console handed over no longer matches what the customer's or car's record stores. Like the existing customer/car notice, it has to hold its room from the moment the window opens, so that showing it later moves nothing under the clerk's pointer. Unlike the existing notice, it must be two lines high. Today the room-keeping only exists inside the pair notice's setup, fixed at one line, so other notices cannot reuse it.

Right now the ShownPair constructor sets up its QLabel inline. It turns on word wrap. If the label's minimum and maximum heights differ, it gives the label an Ignored/Fixed size policy and a fixed height of one fontMetrics line. It then sets retain-size-when-hidden on whatever policy the label ends up with, and hides the label. That is exactly what the new hand-off notices in LayoutEditor and frm保険IN need, except that those notices want two lines.

I'll lift this setup into a free function, keepRoomFor(QLabel*, int lines), declared in the header next to carMovedText, where it reads as a shared helper. The only difference from the current code is that the fixed height becomes the font height times lines. ShownPair calls it with 1, so its behaviour stays as it is. I prefer a free function over a second constructor flag or a subclass because the hand-off notices aren't ShownPairs; they just want the same room-keeping. The objectName and styleSheet defaults stay in ShownPair, because the callers set "lblHanded" and the red style themselves.

Edge cases. A label whose height is already fixed keeps that height and only gains word wrap and retain-size-when-hidden before it is hidden. Longer text is cut at the room, which the header comment should say. The callers in LayoutEditor::build and frm保険IN's constructor will create the label, call keepRoomFor(…, 2), then add it to the layout. A test should check three things after the call: the label is hidden, its fixed height is the font height times lines, and retainSizeWhenHidden is true. It should also check that a label with a preset fixed height keeps that height.